Short moves are slower than they need to be. Adding a span of under a day to a DateTime, adding a few days to a Date, or taking the difference of two DateTimes on the same date always goes through the full instant or day-number conversion, even when only the time of day or the day of the month changes. These small steps are common and should be cheap. Results must stay exactly the same as today, including the out-of-range errors.

Today add_duration turns the DateTime into a Unix nanosecond instant, adds the span with an overflow check, and converts the result back through from_unix_nanos. add_days does the same through days_since_unix_epoch and from_days_since_unix_epoch. difference goes through unix_timestamp for both sides. When the result stays on the same date, or in the same month for add_days, the calendar arithmetic is wasted. My plan is a fast path in each function that is used only when it clearly applies, with the existing general route kept as the fallback. For add_duration, if the span's magnitude is under a day and nanos_since_midnight plus the span stays in [0, kNanosPerDay), I rebuild only the Time. For add_days, if days is within ±30 and the new day is between 1 and days_in_month, I keep year and month. For difference, equal dates reduce to subtracting the nanos since midnight. I do not widen these into carry-into-the-next-day logic, because then the new branch would have to handle calendar rollover, and that is exactly what the general path already does correctly.

Since a fast path that disagrees with the slow one would be a quiet bug, the test should compare each against the old route itself. It takes random instants over the full supported range with spans of up to a day either way, and about a quarter of them shrunk below 1000 ns. It checks that add_duration matches from_unix_nanos of the shifted instant, including whether a value comes back at all, and that difference gives back the span. A second loop checks add_days over -40..40 days against the day-number round trip, so that month edges and moves past ±30 both get exercised.